The restore-from-backup flow always calls the calculator "the HP48" in its questions and notices, even when an HP49 is connected. After the restore, the notice tells the user to start the server with "SERVER", but that key sequence is not the same on every model. It should also say that the server is off after the restart. The confirmation question, the "stored the archive as" warning and the "has not answered" notice should all name the connected calculator's family. The restart notice should give that model's own way to start its server, so users on either family get instructions they can follow.

Today every text in the restore path is a fixed literal. RestoreArchive asks "Replace the whole memory of the HP48…". SendAndRestore tells the user "The HP48 stored the archive as …" when the archive landed under another name. ReadAfterRestart posts two notices on the remote list. The first says the HP48 restarts and that its server must be started with "SERVER". The second says the HP48 has not answered since the restore. None of these looks at which calculator the session is talking to. The session carries a Model pointer, and the job and dialog code elsewhere already reads it to pick the right wording.

I'll follow the pattern used in the transfer code. A local ModelOf(ctx) returns *ctx.session.Model, falling back to Hp48GxModel() when no model is known yet. A small Calc(ctx) helper returns the model's FamilyName as a std::string, which keeps the string concatenations readable. The restart notice takes its key instructions from the model's ServerKeys rather than the literal "SERVER". It also states that the server is off after the restart, which is what the user actually faces. I could have added a shared texts function in runner_texts for this. But these sentences only occur in restore, and a per-file helper matches how the other front-end files resolve the model.

ShowNotice previously got plain string literals. Now the text is built as a std::string, so both notices need QString::fromStdString wrappers. Tell and ShowMessage already take std::string, so only the concatenation changes there. The lambdas in ReadAfterRestart and SendAndRestore already capture ctx by reference, so Calc(ctx) works inside them without new captures. I include link/calculator_model.h for the model type and the fallback.

One edge case is a restore started before any model has been established, where Model is null. The fallback keeps the old HP48 wording, so nothing dereferences null and the prior behaviour holds. A test should set the session Model to an HP49 model and check three things. The confirmation question names the HP49. The post-restart notice contains that model's ServerKeys and no longer the fixed "SERVER". The not-answered notice names the family too. A second case with Model null should check the texts still read "HP48".